The settings tests check the missing-file case in a separate test that reads a hard-coded absolute path, "/nonexistent/fundis/kp.ini". That path depends on the machine the tests run on. The check should read an absent file inside the test's own temporary folder. It should sit with the saving-and-loading test, and the suite should get no smaller in what it checks.

Right now NoFileEmptiesTheFoldersAndKeepsTheNumbers starts from previousValues() and reads "/nonexistent/fundis/kp.ini". It expects fileOpened and complete to be false, the two folder fields to be emptied, and the numbers to stay at 7. The assumption that this path never exists sits outside the test's control. It also gets a TempFolder-free test of its own for something that is really one more reading case. SavingAndLoading already has a temporary folder where it writes and reads "kp.ini", so the case fits there as the last step.

I'll reset settings to previousValues() and read folder.file("none.ini"), which is never written. I'll assert that neither fileOpened nor complete is set and that the fields equal {7, 7, 7, "", 7, ""}, the same expectation as before. I'm folding the two flags into one EXPECT_FALSE to keep the block short. The loss is that a failure then won't say which flag was wrong, and I accept that. After that the standalone test goes away. ReadRulesAndTheFailureCascade stays as it is. The other test files are being merged along the same lines, so this follows their pattern.